After a return to receive is asked, the modem goes from state 2 straight to 0. It never reports state 3, even though it waits while the tail goes out. The terminal should see the full sequence of sending, return asked, waiting for the tail, then receiving, so it can show the real transmit status. The display code also needs a drawing handle it can query.

The header already lists state 3 as "waiting", but nothing enters it. In refill(), once txState_ is 2 or returnToRx_ is set, the code ends the modulator, sets tailSent_ and returns. The state stays at 2 until the switch back to receive reports 0. An observer therefore sees 1, 2, 0 and cannot tell "queue still draining" apart from "tail already out". I'll call setTxState(3) right where tailSent_ is set. That is the one spot where the queue is empty and only the tail remains, so a flag elsewhere would be the wrong hook. I'll also reword the header comment so state 3 means waiting for the end of the transmission to go out.

The test should check the whole emitted order, 1, 2, 3, 0, and not only the first and last values, while the switch count stays at 2. I still need to confirm that setTxState emits only on a real change, so 3 isn't reported twice if refill runs again. Separately, the terminal queries a drawing handle. The displays are widgets bound to the modem, so DrawHandle() returns 0. I'll also note that FontCharset returns 0 because the fonts are Unicode.